When another program hands the desktop client a login through the shared hand-over record, the main window ignores it. It shows the remembered login and waits for the user. The window should pick up handed-over credentials and connect by itself. It should lock the login boxes and save nothing of that login.

Today MainWindow::Load calls app::LoadSettings with the hand-over flag fixed at false. It decides "remembered" purely from the saved user ID and password, and then fills the ID and password boxes from settings. Nothing reads a hand-over record, so a launcher that drops credentials gets no effect. I plan to add a handover_record name to MainWindowOptions rather than hard-code app::kHandoverRecordName in the window. main then passes the real name, and the GUI test fixture can pass its own record name, or an empty one so nothing is read.

In Load I take the record first, before the settings. When it yields credentials, auto_connect_ becomes true. I pass that flag to LoadSettings and to the session config. I keep chkSaveLogin_ unchecked and fill the boxes from the record, not the remembered login. A record with a blank ID probably yields nothing and must change nothing. To press Connect, I use a single-shot 1 ms QTimer held as a member, tmrAdminAutoConnect_, so the click happens after Load returns and the window is up. It checks session_ and unloaded_ in case the window closes first. Tests should check both paths: the fields are filled and a connect starts, and with no record the remembered login still loads.